Settings writes can build on stale values. When another instance rewrites the settings file with the same size and time stamp, the file can be taken for the one read before, and a later write then brings back old values. A write that fails partway may also damage the file. The error gives no system reason, and a toolbar layout that could not be saved only produces a console warning. Each settings object should read the file as it is now. A save should keep what other instances wrote meanwhile. A failed save should leave the file untouched and tell the user which file failed and why.

Today TSettingsIniFile wraps a QSettings opened on the user or machine INI file, through OpenUserSettings and OpenMachineSettings. Reads and writes go through that object, and UpdateFile flushes it. QSettings keeps a parsed file while its size and time stamp stay the same. The test helper WriteRawFile already has to give every text its own time stamp to get around this. If two writes land within one tick of the clock, a new object can see the old content and then write it back. QSettings also controls how the file is rewritten and what the error says, so I cannot promise that a failed write leaves the file exactly as it was, or report errno.

So I drop QSettings from this class. The constructor records FFileName and loads the file into FValues with ParseSettingsText. A missing file reads as empty. A file that exists but cannot be read also reads as empty at construction. Setters record each change in FChanges: a value, or no value for a path removed with everything below it, which EraseSection and DeleteKey need. They also apply the change to FValues, so reads see it at once. UpdateFile does nothing when no change is pending. Otherwise it re-reads the file as it is then and applies the pending changes on top, so another instance's values survive. It then writes with the safe write. Probably it also holds a QLockFile around the read and write. On a read or write failure it raises EDwqError naming the file and the system's reason, and the changes stay pending so a retry still has them. Calling sync() on QSettings would not fix this, because the size and time-stamp cache would remain.

Reading uses TryOpenRegularFile and a read loop that retries on EINTR. A name that is no regular file reads as empty, and the write refuses it. Callers of the removed OpenUserSettings and OpenMachineSettings still need a look. TFormMain::SaveToolbarLayout should show the failure in a message dialog instead of qWarning. EditOptions should keep the settings for the open window and leave the report to its caller.

Tests should pin down several things. A file replaced by one of the same size and time stamp is read anew. Awkward values, such as quotes, backslashes, leading spaces, a leading "@", control characters, non-Latin text and keys with spaces or umlauts, read back unchanged. Under injected write faults the file stays byte for byte the same and the error message, in the interface language, names the file. Changes made by another instance in the meantime are kept.